When an anim frame is written to a GIF, an AVI, or an anim-saver plugin stream, a bitmap that cannot be locked for reading is reported as "out of memory". The user gets a misleading message, and a script that handles errors cannot tell a real memory shortage from a bitmap it cannot access. I want these frame writers to report a lock failure as the lock error when the frame's bitmap, its mask or its alpha channel refuses to lock. A genuine allocation failure should still report out of memory. The documented error lists should match.

Today QuantizeAnimFrame and WriteAviBitMapFrame each call ReadBitMapPixelsMasked with LOCKF_READONLY and, on a null result, return ERR_MEM. The plugin writer's WritePluginAnimFrame does the same. ReadBitMapPixelsMasked hands back a single null for every failure, whether its allocation fails or a lock on the bitmap, mask or alpha plane fails. The callers cannot tell these apart, so everything is reported as ERR_MEM. That is the cause: the failure reason is lost in the null pointer.

One option is to change ReadBitMapPixelsMasked to return an error code. It probably has other callers that would all need touching, so I'd rather not. Instead I'll add a small helper, ReadAnimFramePixels, next to QuantizeAnimFrame. It calls ReadBitMapPixelsMasked with the same arguments and, on success, returns 0 with the pixels in *out. On failure it works out the reason. It tries BitMapLock with LOCKF_READONLY on the bitmap, then on mask and alpha when they are non-null. If any lock is not ok, it returns ERR_LOCKBMAP; otherwise it returns ERR_MEM. The locks are scoped temporaries, so each one is released at once. The extra lock attempts cost nothing on the success path.

There is a small race: a lock could fail during the read and succeed on the retry, and that would be misreported as ERR_MEM. I accept this, because ERR_MEM was the old answer for every case anyway. A null bitmap should also come back as ERR_LOCKBMAP, assuming BitMapLock reports not ok for null; I need to confirm that. QuantizeAnimFrame and WriteAviBitMapFrame switch to the helper and keep the unique_ptr/OsFree ownership. WritePluginAnimFrame passes its channel choice and alphaFromMask through the helper, then resets its holder.

The header needs a declaration of the helper. The documented returns of QuantizeAnimFrame, WriteGifBitMapFrame, WriteAviBitMapFrame, WritePluginAnimFrame and WriteAnimStreamFrame should add ERR_LOCKBMAP. A test through a plugin stream should pin two things down. First, a frame that cannot be locked, such as a null bitmap, yields ERR_LOCKBMAP and the stream stays usable. Second, a placed brush with alpha or a mask still produces the expected ARGB output, so the new path does not change successful reads.